The headers and sources are formatted inconsistently. Some long declarations wrap early, some one-liners run long, and namespace-closing comments and trailing comments are spaced differently. The project should follow one formatting style, wider lines and two spaces before trailing comments, so diffs stay clean and reviews focus on substance.

In this header, the declaration of `twoLineField` wraps after `first`, even though the parameters up to `second` fit on one line at the wider column limit the rest of the code is moving to. The closing `} // namespace velta` has a single space before the comment, while the convention elsewhere is two. Nothing changes in behaviour. The declaration keeps its signature, and the fields `txtMclass`, `grdTable` and the rest stay as they are. The only reason for the edit is consistent layout with the sibling headers, such as the `SectionForm` declarations and `MainWindow`.

I'm applying one formatting pass across the whole tree rather than hand-fixing this file alone. Hand edits would drift again. Because the pass only reflows whitespace, the build simply has to still compile. No new test is needed beyond the existing suite passing unchanged.